The step that finds a model text's shape, replacing each constant cell call with its variable and the order of the cell's first appearance, reads the text with its own character scanner rather than the model-text tokenizer. Because of this it misses calls with blanks, such as "x(3, 4)" or "x (3,4)", and it can accept texts the tokenizer rejects, such as "x(03)". The shape should be found by reading tokens exactly as the tokenizer reads them. Blanks should be allowed anywhere in a call, and any text the tokenizer refuses should be declined. This runs for millions of cells, so it must stay allocation-free.

Today `shape_of` walks the text with `lexeme_end`, a small hand-made copy of the tokenizer. It treats a word or number as a run of name characters, handles quoted strings with backslash escapes, and treats anything else as a single character. When a word matches a variable, `constant_call` expects the "(" immediately after it and parses the indices with `std::from_chars` straight from the raw characters. A blank anywhere, before the parenthesis or after a comma, makes it return nullopt. That is the host's way of writing cells, but it is not the only spelling a user can give. The `last` character variable tracks the attribute case, where a "." comes before the name.

The root problem is that two readers of the same text can disagree. `from_chars` reads "03" as 3, but the tokenizer throws "a decimal number does not start with 0". A lexeme like "3abc" slips through `lexeme_end` as one word, but the tokenizer rejects it. Any such gap means the shape key can claim a text is fine when the real reader would refuse it, or the reverse. I want one definition of a token, so the shape pass should use the tokenizer itself.

Calling `tokenize` on the whole text would work, but it builds a vector for every text, and cells pass through here by the million. So I will split the tokenizer's loop body into a function that reads one token from a position and moves the position past it. It skips blanks, returns an end token at the end of the text, and throws `TextError` in the same cases. `tokenize` then probably just loops over it, and that should be checked so its behaviour is unchanged. The shape pass includes the tokenizer header instead of the text-character helpers.

With tokens available, `constant_call` checks for a left parenthesis, then an integer token for each dimension, then a comma or a right parenthesis. It still requires the index to be below the size and the call to have exactly as many indices as the variable has dimensions. I keep a `from_chars` over the integer token's text and check its error code, to catch overflow, and that it consumed the whole token. Signed indices now fail naturally, since "-" is not an integer token. The attribute check becomes "the previous token was a dot". After a replaced call, I set the previous kind to right paren, as the old code set `last`.

The key should still be the text with the calls replaced. Instead of appending lexeme by lexeme, I track how far the text has been copied. At each call I append the raw characters up to the name's position, doubling each '#' so no text can spell a marker, then the marker. After the loop I copy the remainder. Blanks inside a call disappear into the marker, so "x( 3 , 4 )" and "x(3,4)" share a key. Blanks elsewhere are kept. Any `TextError`, including an unterminated string, becomes nullopt so the reader later rejects the text with its own message.

Tests should cover several cases. "x (3, 4)" should give the same key and cells as "x(3,4)". "x(03)", "x(3" and an unterminated string should each give nullopt. An attribute "a.x(1)" should give nullopt, and so should a call with the wrong number of indices or an index out of range. A '#' in the text should still be doubled, both before a call and after the last one. The text after the final call should appear in the key. Finally, `tokenize` should produce the same tokens and errors as before.